When the points map's grid would be too large (a tiny resolution, far-apart points or huge coordinates), rendering quietly gives an empty grid. That looks like valid empty data. Too-large grids should instead be refused with the "points map too large to render" error, and the message should give the sizes. The size cap should be shared and adjustable rather than fixed for this map alone.

Today PointsMapImpl has two fixed caps of its own. C_MAX_RASTER_CELLS is 2^28, and a grid above it gives a (0, 0) dimension and an empty raster. C_MAX_RASTER_WORK is 2^30 cell visits, and work above it throws. cellCount returns -1 both for an axis that cannot exist and for one beyond an int, so "no grid" and "grid too big" end up on the same path. I'll make cellCount tell these apart, with C_NO_AXIS and C_AXIS_TOO_LONG. Only a non-finite or negative axis, or unusable input, still gives the empty grid. A too-long axis or a cell count over the cap throws before anything is allocated.

Both fixed constants and their out-of-class definitions go away. The grid is then bounded by kiro::system::util::maxRenderCells(), and the work by C_RENDER_WORK_PER_CELL times that. C_RASTER_ROW_WORK stays. The error text keeps its "points map too large to render" prefix but now adds the sizes, so tests should match the prefix only. Tests should move the tiny-resolution, denormal, grid-too-large and huge-coordinate cases from "empty grid" to "throws". They should also pin the refusal at a lowered cap, and restore the default cap afterwards.